A row in the running-timers window is fixed when it is created. A timer that starts after the window opens still reads "New Timer", and one that stops or restarts keeps showing stale text. Each row should re-show its timer's current name and remaining time whenever the window asks, so the list follows the registry while it is open.

Today the constructor of RestoreTableCellView decides everything once. If the scheduler has no action, it sets "New Timer" and returns without a refresh timer. Otherwise it sets the action's display name and starts a repeating refresh, and that refresh only updates the remaining label from remaining(). The owning view is about to observe scheduler and registry changes, so it needs a public entry point that brings a cell up to date. I make the private refresh() into a public render() that handles the whole state and is idempotent. It picks the name or "New Timer" and fills the remaining label from the scheduler's whenText(). It also creates the repeating timer while the scheduler runs, without creating a second one, and drops it when the timer is not running, has no action, or the scheduler is gone.

The constructor then only calls render(). The header comment should say that the time left is counted from the timer's current date. A test should cover these cases: an unstarted timer shows "New Timer" with an empty remaining label and no refresh. Starting the timer and calling render() again turns the refresh on, and repeated calls do not stack timers. Stopping the timer clears the refresh. A scheduler that has expired empties the remaining label.